A method declared to return a value finds that value in its result register. If the method never writes that register, the caller gets whatever the register held before, and the linker accepts this today without complaint. The linker should refuse such a method and say that it never writes its result register. The check must cover int, long and reference results. It must accept methods that return nothing, and methods that never return at all.

The verifier tests already cover cases such as handlers outside the code. As far as I know, nothing stops a non-void method from reaching a return with its result register untouched. That is a silent stale-value bug, and it belongs at link time with the other verifier refusals.

I'm choosing a simple rule over full dataflow. The result counts as written if an argument arrives in that register, or if any instruction names it as a destination: a call's result, a constant, an arithmetic destination. Full dataflow would reject more programs, but this catches the plain mistake and is easy to explain in one message. The check applies only when the method has a return. A method that ends in athrow never hands back a value and must pass, and void methods are never checked.

The edge cases are mostly about width and kind. A long takes two words, and writing one is not enough. A const to p5 alone must be refused, while const64 to p5 must pass. An int argument arriving there covers only one word of a long result, so that case is also refused. Reference results live among the reference registers. A method that only sets .refs_below with nothing written is refused. If the object comes back from invokestatic into r-1, that must count as a write.

The test will build a small class with a helper g returning an Object. It will link one method per case and assert whether link_error contains "never writes its result register". Each case carries a short description so that a failure names it.